The camera class still spells out the sensor's size and its colour-gain register numbers as bare values of its own, copies of what the device protocol layer already defines. If one side changes, the other silently drifts. Rebuilding the full-sensor capture window and converting wide paths are also written out inline at each call site. I want one source for the sensor geometry and register numbers, and one shared way to do each of those two steps. The rule for the threads the analog-dialog hook runs on should also be written down, because a wrong call there can deadlock.

Today the class header defines kRegisterGainG1, kRegisterGainB, kRegisterGainR and kRegisterGainG2 as 43, 44, 45 and 46. It also defaults previewRect to 2048 by 1536. The capture-region struct, the registry preset defaults and the camera source repeat 2048 and 1536 as well. The source has its own kSensorWidth, kSensorHeight and kPathBufferBytes. The device protocol side already names the sensor's columns and rows, and the register numbers live in its sensor namespace. So I drop the header's register constants. ApplyGainsAndExposure and the ColorGainOf table will use sensor::kGainRed, kGainGreen1, kGainGreen2 and kGainBlue. The geometry will come from kSensorColumns and kSensorRows. I still need to check that every green, red and blue mapping lands on the same register it did before, since the order of names differs between the two sets.

I want two static helpers on the class rather than more file-local copies. FullSensorRegion(bufferCount) returns the whole sensor and keeps the caller's buffer count, which is what Initialize's fallback after kErrorCaptureWindow does now. NarrowPath converts with CP_THREAD_ACP into a buffer whose size is fixed by the parameter type. It returns false for a null path, or when WideCharToMultiByte reports 0 because the path does not convert or fit. kPathBufferBytes moves into the class so the array type and callers agree. LoadConfigFileW then simply raises kErrorFile when the conversion fails. Other wide-path entry points probably use the same inline pattern and should move over too.

The analogDialogHook runs on the acquisition thread with deviceLock and frameLock held. If the hook sends to the dialog while the dialog's thread waits on deviceLock, both threads stall, so the comment must say it has to post. The hook's existing implementation still needs a look to confirm it posts. Tests should pin down four things:
- the colour gains reach registers 43 through 46 as before;
- an invalid preset falls back to the full sensor with bufferCount kept;
- the default capture and preview sizes are unchanged;
- a null or oversized path raises kErrorFile.